The test for clearing the analysis row only ticks boxes 3 through 10, so it never covers bit 0 or bit 31. A clear that skips either end of the row would still pass. The test should prove that clearing unticks every ticked box, ends included, in ascending order.

The test types "1F", then ticks BitCheck 3 to 10 in descending order and clicks Command3. It expects the observer to record boxes 3 through 10 ascending, the selected readouts to show "0B" and "00H", and the events to be nested inside the command. Nothing in it touches member 0 or member 31. An off-by-one at either end of the loop that walks the array, such as starting at 1 or stopping before 31, would go unnoticed.

I'll still tick boxes in descending order, now {31, 10, 9, 8, 7, 6, 5, 4, 3, 0}. The expected order is then 0, 3, 4, …, 10, 31, so the test still proves the clear sorts by index rather than replaying tick order. Both ends are pinned. The readout and depth checks stay the same. The companion clear-set test gets the same treatment with bits 0, 3, 9 and 31, so the two rows are covered the same way.